The desktop app is getting voice and video calls, with a full-screen call page. That page needs its own dark palette: the page background, the video tiles, the small audio badges, an accent for the camera button and a red hang-up button. Today the shared theme has none of these colours, so the call page would have to hard-code hex values in QML or borrow unrelated colours such as the camera page's. The call colours should be defined once in the theme alongside the others and readable from QML, like every existing theme colour.

The theme header keeps every colour twice over. A QRgb constant sits in the ThemeValues namespace, for example hoverFill, closeHover, snackBackground, qrCardBackground and the camera page values. The AppTheme QObject then exposes each one as a CONSTANT QColor Q_PROPERTY, backed by a static getter that wraps the constant with QColor::fromRgba. QML reads colours only through those properties. The new call screen, VoiceCallScreen.qml, is reached through OngoingVoiceCallSession and VoiceCallScreenState, and it has nothing in the theme to bind to.

I could point the call page at the existing camera colours. cameraBackground is already a dark, picture-oriented surface. That would tie two unrelated screens together, though, and the call page also needs a tile, a badge and two button accents that have no counterpart anywhere. So I am giving calls their own group, placed next to the snack bar colour and introduced by a one-line comment naming what each value is for. callBackground is 0xFF0D0D0D. callTile and callBadge are slightly lighter greys, 0xFF111111 and 0xFF1A1A1A, so tiles and badges stand out from the page. callCamera is 0xFF2196F3 and callHangUp is 0xFFF44336. I am keeping callHangUp separate from destructive, which is 0xFFFF5252, so the hang-up red can change without touching delete buttons elsewhere.

Each new colour needs all three pieces: the constant, the Q_PROPERTY and the static getter. If the Q_PROPERTY is missing, QML silently gets undefined. If the getter is missing, the moc output fails to compile. The alpha is fully opaque in every value, which matches the rest of the table. The icon set gains call glyphs in the same pass (phone hang-up, microphone off, video, the grid and quilt layouts), but that is a separate file. The QML page itself still needs checking so it uses these properties rather than literals.

A small test should read each new property through the AppTheme meta-object and compare it with the ThemeValues constant. That would catch a property that reads the wrong getter or a constant that was copied wrongly. It should also confirm that each property is constant and has no notify signal.